When morvane-server runs behind a TLS proxy, every request appears to come from the proxy's address. The per-client submission rate limit then treats all users as one client, and the access log records only the proxy. I want an option naming a trusted proxy address. Requests from that address should be limited and logged by the client the proxy names last in X-Forwarded-For, not by anything the client wrote earlier in that header. The manual page should also stay in step with `--help`, covering every option and exit status.

Today the rate limit and the request log both key on the connection's peer address. The logger builds its line from `req.remote_addr`, and the existing test starts a server with `--rate 2` and posts three times from the test client. Once a proxy sits in front, every user shares that single address. A handful of active users would then share one budget of submissions per second, and the log would name the proxy on every line. The server needs to learn the real client from the proxy. It should do that only when the connection actually comes from the proxy the operator named.

I keep the default unchanged. `WebOptions` gains a `trustedProxy` string, empty by default, filled from `--trusted-proxy`. A `clientOf` helper returns `remote_addr` unless the option is set and matches the peer. When it matches, it returns the last entry of X-Forwarded-For. I take the last entry rather than the first because a proxy appends the address it saw. Anything before that entry is whatever the client sent, and it must not change which bucket a request falls into. The same helper feeds both the limiter and the log line, so they always agree, and the log still passes the value through `logSafe`.

The extended rate test is where this gets pinned down. The server starts with `--trusted-proxy 127.0.0.1`, which is the test client's own address, and each post carries an X-Forwarded-For header. Two posts as `10.0.0.1` succeed and the third is refused with 429 and a Retry-After of at least 1. A header of `10.0.0.9, 10.0.0.1` must still be refused, because the prefix does not count. `10.0.0.1, 10.0.0.2` must succeed, because it is a new client with its own budget. The log must contain ` 10.0.0.1 "POST /api/battles" 429`, which shows that the logged address is the proxy-named client. Edge cases such as an empty header or stray spaces around commas still need a look in `clientOf`. Trimming around the last comma matters for the second case to match.

The usage text gains the option, and this is a good moment to stop the manual page drifting from it. I am adding a test that runs `--help`, picks every line-leading `--option` from the output, and requires the page to hold a matching `.TP` / `.BI` entry. The page is read from `dist/morvane-server.1` under the source tree, with `\-` turned back into `-`. The test also expects at least nine options. That is a floor, so a change to the parsing regex cannot make the test pass vacuously.

The three exit-status phrases, "0 stopped", "2 a bad option or catalogue" and "1 the address cannot be used", must appear in both the help output and the page. The help text probably needs rewording to carry them. Finally, `--rate fast` must exit 2 with the exact message about 0.01 to 1000000. Running the program and collecting its output probably relies on a shared process helper such as `runProgram`, which the test harness's `execProgram` also comes from.